The editable vertical text state has grown into one large object that is hard to test without a window. It owns its own caret-blink timers, computes scroll-to-caret geometry inline, classifies typed keys privately, and depends on an external focus object. The render object also writes the selection back on gestures instead of only answering geometry. Every edit rebuilds the whole paragraph. I want these concerns separated so each can be tested alone: focus owned by the hosting widget, selection changes going through one path, and a single edit updating the text incrementally.

Today `MongolEditableTextState` requires a `FocusNode` in its config. It connects to that node's `focusChanged`, asks it for `hasFocus()`, and calls `requestFocus()` on it when a tap lands on an unfocused field. The widget already forwards focus events to the state, so this second path is redundant and ties the state to a type that cannot be exercised headless. I will drop `focusNode` from `MongolEditableText`, keep a plain `m_hasFocus` that `handleFocusChanged` sets, and emit signals so the widget can grant focus and learn of changes. Because focus now arrives from the widget, it may come twice with the same value. `handleFocusChanged` therefore returns early when nothing changed, so the IME reset, the composing clear, and the rebuild run once.

The caret blink is spread across two QTimers, an elapsed clock, the blink simulation, `m_cursorOpacity` and `m_cursorBlinkingWanted`. Restarting it means either `startCursorBlink()` alone or `stopCursorBlink(false)` followed by `startCursorBlink()`. I will move all of this into a separate blink object that exposes its opacity, whether a timer is active and whether blinking is wanted, and that signals when the opacity changes. The state then only reacts in `onCursorColorTick`. A `start()` on that object has to restart from full opacity, so that a single call can replace the stop/start pair. Gating on animations being enabled probably belongs inside the object too. `setConfig` must push both the interval and the animates flag into it.

`offsetToRevealCaret` and `offsetShowing` are pure arithmetic over width, scroll offset, max extent and preferred line width. I will move them out as free functions that take a small viewport value, and have the state build that value once per reveal. `typedText` is likewise pure key classification, and it belongs next to the input-method edit logic. These are moves, not rewrites, so the modifier rules stay exactly as they are: Ctrl or Meta on Return, Tab, ZWJ under Ctrl+Shift, and AltGr arriving as Ctrl+Alt.

The render object's `selectPositionAt` and `selectWordsInRange` currently set the selection through the delegate. I will turn them into `selectionBetween` and `wordsBetween`, which only return a `TextSelection`, and add state-side `selectPositionAt` and `selectWordsInRange` that pass the result to `userUpdateTextEditingValue`. That way gestures share the single entry point that handles formatters, history and focus requests. Render positions can exceed the controller's text length, so a valid selection gets both offsets clamped to the length. The render no longer needs `setTextSelectionDelegate`, and its long-press and tap helpers that wrote the selection go away. Their callers will need updating.

For incremental layout, I will track the controller's `textVersion` that was last displayed. When exactly one version has passed, `rebuild` passes `lastEdit()` as a `TextChange` to `setText`. This is valid only when the shown text mirrors the controller's, meaning there is no custom `buildTextSpan` or the text is obscured, since obscuring preserves the length. Swapping controllers resets the version to -1 so that a stale edit is never applied. On the render side, a paint-only change must also mark layout, because the painter now rebuilds its paragraph during layout rather than while painting.

Tests should cover blink opacity over time with both the animating and the stepped modes, reveal offsets at the edges and for rectangles wider than the box, `typedText` under each modifier combination, gesture selections past the end being clamped, a duplicate focus notification being a no-op, and an incremental rebuild producing the same layout as a full one.